When a scene holds two nodes with the same name, the COLLADA export writes duplicate ids, and the animation channels can't reliably say which element they drive. The node ids clash, and so do the animation and sampler ids. Targets built from the node's name can miss the element they are meant for: the node itself, its light or camera, or its morph controller. The document then fails validation, and importers animate the wrong thing or nothing at all. Every id in the exported document should be unique, and every animation channel should point at the element that was actually written.

Right now the animation writer derives everything from XmlName(node->GetName()). The animation element's id is that name plus "-anim". Per-property channels target the name plus a sid. The matrix channel targets name + "/matrix". WriteCurveAnimation takes a morph flag and a library flag and appends "-lib" to the name to reach the light, camera or morph element. Nothing records which id a node actually received in WriteNode. That id may come from a COLLADA_ID property instead of the name. Nothing records what id WriteLight or WriteCamera put on their elements either. So the animation code guesses ids, and with repeated names the guesses collide.

The root fix belongs where nodes are written. WriteNode should hand out ids through a helper that appends "-" and a number when an id is already taken, and it should remember the result per node. It also needs a second per-node string for the derived ids of geometry, controllers and animation. That base stays the plain name unless another node already claimed name + "-lib", in which case it becomes the node's unique id. I'm keeping the plain name as the common case on purpose: single-named scenes then export exactly the ids they do today. When WriteNodeAttribute writes a light or camera, I'll store the element's id so animation can target it directly.

In the animation code, each target then comes from what was recorded, not rebuilt from the name. Node channels, the visibility curve and the matrix channel use the node's id. Light color, intensity and angle, and camera fov, use the stored attribute id, falling back to base + "-lib" if none was stored. Morph weights use base + "-lib". Once the caller passes the full base, the library flag and the internal "-lib" suffix in WriteCurveAnimation become pointless, so I'm dropping that parameter rather than keeping a flag that would only be right by coincidence. This matters most for lights and cameras, whose element ids are whatever WriteLight and WriteCamera chose; reconstructing name + "-lib" can simply be wrong there. The morph flag stays because it still controls scaling.

The animation element's id goes through UniqueId as well, and so does the sampler id in WriteCurveAnimation. The source ids inside a curve animation are still built from the prefix alone. Since the prefix comes from the per-node base, they should differ whenever bases differ, but I want to check that no two curves on one node can share a prefix and parameter. WriteMatrixAnimation switches its source naming to the base so two same-named nodes don't produce identical sampler and source ids.

Other places depend on the same base. The instance_controller url for morphs and skins must use NodeBase. The geometry and controller writers probably build their ids from the name too and need a look, so that the morph controller really carries base + "-lib…" ids. Animation is written after the node tree, so the maps should be filled by then. The fallbacks to XmlName keep things working for any node that somehow wasn't recorded. A node whose COLLADA_ID collides with another's name is handled too, since every node id passes through the same set.

A test should export a scene with two animated nodes of the same name, one carrying a light with an animated color and one a mesh with blend shape weights. It should check that all ids in the document are distinct. It should also check that every channel target resolves to an existing element: the node, the light's id, and the morph controller. Finally, a scene with unique names should produce the same ids as before.